Today a peer's reverse channels are checked against the per-peer bound once before the handshake and again when the channel is pooled. When several channels of one peer handshake at the same time, each passes the first check. The late ones then fail after the peer has already been told 200. The peer sees a success that is then taken back, and the log reports the peer as full at a point where a 403 can no longer be sent. What I want is that channels handshaking at once count against the peer's share. A channel past the bound should be refused up front with a 403, and one that was admitted should always get its place.

Right now AddReverseChannel asks reversePool_.AdmitsChannel whether the peer (PeerName, either its certificate ID or its address) has room under the key. If it does, the code builds the HttpClientConnection, runs the handshake and answers 200, and after that calls AddToReversePool. AdmitsChannel only looks at what is already pooled. Two channels of the same peer can both be admitted with one place left. The second then fails at filing, and the code logs the peer as full and throws a protocol error after the 200. The existing comment already calls this "too late for a 403."

The fix is to turn the check into a reservation. ReserveChannel runs the same admission test under the pool mutex, and when it succeeds it increments a per-peer held count in reserved_. AdmitsLocked has to count held places as taken, so concurrent handshakes see each other. AddConnectionToList gets an optional reservedFor. When that is set, the channel is filed into its held place even if the pool would otherwise be full, and the hold is dropped. If the call does not file the channel, the place stays held. ReleaseChannel gives a place back. I considered holding the pool lock across the whole handshake. That would serialize every peer's handshakes behind network I/O, so a counter is the better choice.

On the caller side, a small RAII holder in the client file releases the place on every way out: exceptions, drop(), and a failed file. It only stops releasing once the filing has succeeded. HttpClientImpl::AddConnectionToList and AddToReversePool have to pass the peer through. With the place guaranteed, the !filed branch can no longer mean "peer full". It now means the engine let go of the channel while it was closing, so that message has to change. The header comments for GetPeerCount should say that held places are not included, and a new GetReservedCount exposes them.

There are some edge cases. An administration key the peer already holds replaces its old channel, so a reservation under it must still succeed when the peer is at the bound. Only one such reservation can be held at a time, though, or two replacements would both slip in. A release must never drive the count below zero, and the entry should be erased once it reaches zero. A reservation must not be charged twice once its channel is filed, so filing has to consume the hold.

The test should fill the bound with two reservations and no pooled channels. It then checks that a third reservation, AdmitsChannel, and an unreserved AddConnectionToList are all refused. Filing the first reserved channel should move the count from reserved to pooled. Releasing the second should free its place for a new reservation, which then files to reach the bound. Finally, at the bound, a reservation under an already pooled administration key should succeed once and not twice, and filing it should leave the peer count at the bound.